Importing a test from a text file works only through the file dialog, so a test kept when the program was stopped from outside cannot be brought back the same way. After an import, the subject form holds the file's name, yet the front panel still counts a subject as chosen. When the examiner double-clicks a subject for a waiting import, a failed store is ignored: the panel acts as if it succeeded and the previous subject is lost. A successful store never says which test number it got. Imports should be reusable, honest about failure and clear about the number given.

Today ImportTestInASCII asks for a file, reads it, calls ApplyAsciiTest, then ImportNameAndStore, and tells the front panel what happened. The dialog and the import are one function, so nothing else can import a file it already knows. ApplyAsciiTest puts the file's name into the session but leaves s.NameChosen as it was. StoreImportedChoice clears PersIndex, calls forms.Db->StoreImportedTest() without checking the result, and then always calls SubjectChosen. StoreWaitingImport saves and restores LastName and PersIndex around the same store call.

I am splitting the work after the dialog into ImportTestFile(Session&, Forms&, const QString&), which returns the ImportOutcome. ImportTestInASCII keeps only the dialog and hands the path over. The front panel can then replay a recovered file through the same path. Because ImportOutcome is now part of this header's interface, AsciiImport.h moves into the header. After ApplyAsciiTest I set s.NameChosen to false, since the form no longer names a subject of the data base. The Start button's new rule, which requires a PersIndex when a data base is open, fits with that.

StoreImportedChoice now returns bool. On failure it puts back LastName and PersIndex and returns false, leaving the test held. On success it shows "The imported test was saved as # %1" with s.newTest - 1, because another program may have taken the expected number. That assumes StoreImportedTest leaves newTest one past the number it used, and I still need to check that. StoreWaitingImport goes away. A waiting import is now completed or discarded through the names list's leave query, probably in SaveOrDiscard, and any remaining callers of the old function must be updated there.

Tests should cover several cases. ImportTestFile on a bad file returns NotStored and shows the reason. A good file clears NameChosen whatever outcome follows. With no MainForm it still returns the outcome. StoreImportedChoice with no Db returns false. When StoreImportedTest fails, it restores the name and index and does not call SubjectChosen. When it succeeds, the message shows the number actually stored.